The level-one test that checks the matcher sees the two latest candidates for a four-byte prefix now depends on chance. Since level one's bucket hash was retuned, unrelated data can land in the prefix's bucket or stretch a match. The test should check only what it names.

The test builds data from fillers, each followed by a fixed prefix and a tail, and expects level one to find the two most recent prefixes. Each of level one's buckets holds only two entries. bucketOf now multiplies by a different constant and shifts by 32 - kHashBits, so bytes that used to fall elsewhere can probably share a bucket with 200, 201, 202, 203. Inserting them would push a real candidate out. Separately, two fillers may end in the same byte. A match could then begin one byte before the prefix, which turns the prefix start into an inner position.

I would rather adjust the test data than tune fillers around one hash constant. I will pick a prefix, 200, 201, 202, 204, whose bucket no other four bytes of the data reach. I will also put a distinct byte, 150 + at.size(), before each prefix, and record at only after that byte. The new separators create four-byte windows of their own, so the prefix's bucket must be checked against those too. The test should still require matches for the latest two prefixes for each k in 1, 2, 3.